When a pending error gets a note, the call to its `add_note` still goes straight to the C API and throws away every failure. Every other call into Python now goes through the shared call path. This one should too, so it behaves the same way during thread shutdown and in error handling.

Today `PendingError::add_note` calls `PyObject_CallMethod(exc_, "add_note", "O", ...)`, drops the result, and on failure calls `PyErr_Clear()`. That clears whatever happened. `exc_` may be a user subclass with its own `add_note`, so this is arbitrary Python code. It escapes the handling the rest of the host layer now gives to calls. The neighbouring work moves attribute calls, iteration and dict lookups onto `call_method`, `for_each`, `or_park` and similar helpers, probably so that a daemon thread ended mid-call is parked the same way everywhere.

I will switch to `call_method` with a static `Key` for `add_note`, as `replace` does elsewhere. I will catch only `nb::python_error`, which keeps the rule that a failed note is lost while the original exception stands. Anything else the helper throws, probably including the thread-exit handling, now propagates instead of being cleared. A test should check two things: an `add_note` that raises leaves the original exception intact and unannotated, and a normal note is attached.